The picture preview has no place in the main window, so users cannot review the current image there. The application should own one shared image model, show the preview and its panels in the window's preview area, and report the image model's errors to the user.

Right now the application delegate creates the camera collection and the library content model, but it owns no image model. ImagePreviewViewController binds to an image model it is given. It also watches ImageModelErrorNotificationString through NotificationCenter and re-emits the error as errorOccurred, yet nothing in the application object holds that model. I want one ImageModel owned by the delegate, parented to it like the other models, and exposed through an imageModel() accessor next to libraryContentModel(). The header only needs a forward declaration, an accessor and a member that starts as nullptr.

The preview and its panels get wired in a PictureReviewPanels object. It is built after connectMenu() and is given the image model, the preferences and the main window controller. It puts the view into a tab in the center split through addPreviewTab. Error presentation moves to the application object, so the view controller drops its observer and the errorOccurred signal. I still need to check what now observes the error notification, probably the delegate together with the dialog presenter. A test should check that the preview tab replaces the placeholder without changing the split sizes, and that an image-model error still reaches the user.